On Windows, output cases that start with out.ico already holding text compare badly. The pre-existing text is written with a bare LF, while the programs write their text with CR LF. The preset contents should be written the way the programs' own text is on each platform, so these checks hold on Windows too.

Right now check_outputs writes c.before into out.ico verbatim whenever it is non-empty. The comment on output_case describes it only loosely as "this text". When a standard stream is sent to out.ico, the program's output lands after that existing text. On Windows the program's lines end in CR LF, but the preset line ends in a plain LF. The file therefore mixes both endings, and the expected content probably doesn't match. I want the preset written the same way the programs write their text, with a CR before the newline when on_windows is set.

The simplest way is to treat before as exactly one line that ends in '\n' and insert "\r" just before its last character. Handling several lines would mean rewriting every newline, which is more than the cases need. I'm narrowing the comment to say it is one line, so nobody later adds a multi-line value and gets a silently wrong file. The insert at size() - 1 depends on before being non-empty, which the guard already ensures, and on it ending in '\n'. I should check the existing cases to be sure they end in '\n'. A Windows run of a case with before set should then pass.